The open dialog's preview column stays empty when a sound or video file is selected. The header note says so explicitly: video has no preview until a media component exists. Users browsing for multimedia files cannot see what they are about to open. The preview should show a video's first frame with a small player bar (Play, Pause, Stop) so the clip can be checked before it is opened. It should not start playing by itself. The codec must still not be asked about video files. Nothing should keep playing after the dialog closes, after the selection moves to a TIFF, or after the preview is cleared.

Right now the preview holds a TPMultiImage. ShowPreview decides whether a file is video through IsVideo, which upper-cases the suffix and compares it against a hardcoded AVI/MOV/MPG list. For video it passes an empty name to SetImageName, so the pane stays blank. The comment there says sound and video wait for the media component. TIFF files take their own path through DocumentImage and the page tracker.

Now that a media-capable viewer exists, I'll swap the TPMultiImage field for TPMultiMedia and add a TMIMediaPlayer that fills the tracker panel with only Play, Pause and Stop. The viewer will own the player through SetMediaPlayer with AutoHideMediaPlayer set. That way SetMediaName can take any file: a video opens in the player without playing, and a picture hides the player. This is simpler than having the dialog manage visibility per file type. TPMultiMedia loads images through TPMultiImage's private steps, so TPMultiImage needs a friend declaration. The OnProgress callback's signature still takes a TPMultiImage*; it probably still compiles through the base type, but that needs a check. IsVideo should defer to TPMultiMedia::IsMediaExtension rather than keep its own list, so the two can't drift apart. I'll keep the "." prefix and upper-casing, which presumably match that function's expected form, but I should confirm that.

On the edge cases: the TIFF branch shares the tracker panel with the player. It has to hide and Close the player there, otherwise a previous clip keeps its file open or keeps playing behind the page controls. ClearPreview hides it too, and done() closes it. Every SetImageName call becomes SetMediaName, including the error and unreadable paths. Tests should check four things: a video selection shows the player bar without playback starting, an image hides the bar, a TIFF after a video hides and closes the player, and the codec is not asked about video files.